The Project Settings, Background Color, Camera Settings and View List commands exist in the main window's menus, but choosing them does nothing. They should open their dialogs. The camera dialog is modeless, and each use opens another one. The view list is a single window that comes to the front if it is already open.

Right now MainWindow::connectCommands wires up commands such as ShowFps, OnlineHelp and Version, but not ProjectSettings, BackgroundColor, CameraSettings or ViewList. Those actions trigger nothing. The dialog classes exist, so the fix is wiring plus a little ownership. Project settings can be a plain modal exec on the stack. Background colour goes through a chooseBackgroundColor helper. The camera dialog is modeless: I heap-allocate it with the main window as parent and set WA_DeleteOnClose. Every trigger opens another camera dialog, so nothing needs tracking.

The view list should exist only once. I hold it in a QPointer<ViewListWindow>. When the window deletes itself on close, the pointer becomes null. While it is still alive, the command raises and activates it. ViewListWindow needs the panel colours, but the constructor only receives them as a const reference. I store a PanelColours copy in the main window so the caller's object does not have to outlive it. A viewListWindow() accessor lets tests check the singleton. Triggering ViewList twice should give the same window. Closing it and triggering again should give a new one.